The command-line collector can tick most of the collect window's checkboxes, such as latest prices, time series, margin balances and yearly files. It cannot tick "財務情報" (financial statements of target companies and dated summaries). Scripted runs therefore cannot collect financial data without the GUI. Add an option for it.

Today parse_cli_options walks the arguments and maps each collect option onto a field of the window's control state. --margin sets out1_shinyou_chk, --yearly sets out1_nengoto_chk, and --no-timeseries clears out1_jikeiretu_chk. Nothing reaches out1_data_z_chk, which by its position among the other out1_*_chk fields is probably the "財務情報" checkbox, so the financial output is never turned on from the command line. I'll follow the existing pattern and add a --financial branch that sets that field to true. This keeps the CLI a thin mirror of the window's controls and avoids a separate code path, so whatever the checkbox triggers downstream runs the same way. I also need a matching entry in the usage text next to --margin. It should describe what gets collected and say it covers only companies among the targets.

I should confirm that out1_data_z_chk really is the financial checkbox, and that leaving it unset keeps its current default. A test should check that --financial sets out1_data_z_chk and leaves the other collect flags untouched. It should also check that omitting --financial leaves the field as before, and that the option combines with --margin and --yearly.